Moving pictures into a folder reached through a bind mount of the same file system fails for every file with "Error![18]". Such moves should be copied and verified, as moves to another disk are. Also, two files of one step whose names are too long for a folder must not end up with the same temporary copy name.

renameStepFiles tries a rename when every source and its destination report the same device and nothing is to be replaced. A bind mount shares the device, so the rename is tried, but the kernel refuses a rename across mounts with EXDEV. Today that error puts back the files already moved and then reports a Copy failure. The nullopt return already means "copy instead", so the fix is to return nullopt on EXDEV, after the put-back loop has run. That falls back to copying without any extra mount detection up front. A test should bind-mount the destination, move a JPG and CR3 pair, and check that two copies are made, no message appears, the sources are gone and the undo line says "Move".

In writeStepFiles, freeTemporaryName now shortens the name to fit within NAME_MAX. So two long names in one step can shorten to the same base, and neither temporary exists on disk yet. I collect the replace targets first, since prepareStep has already picked those temporaries, and pass them as taken. After each new temporary is picked, I add it to taken too, so that every file in the step gets a different name.